The main window source mixes two jobs. It runs the window's life (creation, threads, closing), and it also holds all the start page layout: the navigation buttons with their captions, positions and icons, the hidden "获取失败" text lines, and the announcement label. That makes the window code long, and the layout cannot be read or changed without wading through window plumbing. I want the start page's composition in a place of its own, with the window code only asking for it. Nothing the user sees should change: same buttons, same positions, same click behaviour, same announcement.

Right now the window class composes the whole start page itself. An anonymous namespace holds the font name, the kButtons table (five navigation buttons with visible icons above the caption, then the personal page's hidden "转账" and "投稿" actions), and kTextLines, the three hidden labels. ComposeMainWindow walks those tables, creates each button with its icon, layout and gap, and hooks the "青砾社区" button's click to ShowCommunityNotice. It then creates the hidden labels and starts a thread that posts CreateAnnouncement back to the UI thread. CreateAnnouncement is a private member that builds label 1 from the announcement text at kMarqueeStart, 408. None of this layout work needs the window object. It only touches AppState, apart from the one click that calls back into the window.

So I'll move the tables and both composing routines into a start page unit, as free functions that take AppState&. The single coupling, the community click, goes in as a std::function<void()> callback. That way the start page knows nothing about MainWindow, and ShowCommunityNotice stays a window member. The header also needs CreateAnnouncement removed from MainWindow's private section. The other choice would be a separate StartPage class holding a reference to the state, but nothing here keeps state between calls, so two functions are enough.

I have to keep the threading exactly as it is. The existing comment says the announcement must be read on the UI thread, where it was written after the settings were read. So the call stays wrapped in StartThread → OnUiThread, just calling the free CreateAnnouncement(state_) instead of the member. The callback is moved into the event handler's lambda capture. It captures `this` only indirectly, through the lambda passed from MainWindow. That is the same lifetime the current code already relies on when it captures `this` in the handler.

Includes follow the moved code. The images header, which provides WithPngSignature, leaves the window source and goes with the composition, along with the assets header. The window source now includes the start page header. It probably still needs Marquee, Gbk and Text for the title and other uses, so I'll leave those alone. kTitle and the timing constants stay, since the window uses them. The font constant goes with the layout, because nothing left in the window source refers to it. While I'm here, the formatter realigns the CreateFrameworkWindow designated initialisers. It also rewraps a few lambdas and long calls in some tests and in the usage report code. The test ones are whitespace only, but the usage report code also gains an IpEchoPage include and a reworded comment.

Edge cases are few, because behaviour must be identical. Button creation order matters: the tables are walked in the same order, so slot numbers and z-order stay as they are. The shared TextElementOptions has its visible flag reassigned on every pass, and that must still happen before each Create. The click handler has to be attached after button 1 exists, which it still is, after the loop.

For tests, I'd pin down that composing the start page fills button slots 1 through 7 with the same captions and geometry. Slots 6 and 7 should start hidden, and label slots 2 to 4 should hold the hidden failure text. Clicking button 1 should call the supplied callback exactly once. CreateAnnouncement should produce label 1 whose text is "公告：" followed by the stored announcement, at the marquee start. Driving ComposeStartPage with a counting lambda would test the click wiring without a real MainWindow.